When planning intent definition code generation, every sources build phase has its own file list fully expanded, even when it contains no intent definitions or only ones marked `no_codegen`. On projects with many targets and large phases this is wasted work, done purely to find localised definitions. The phase list should be expanded only when a phase actually holds an intent definition that needs code generated. Results must not change: localised (variant group) definitions are still found, and definitions marked `no_codegen` are still skipped.

Right now the loop over `sourcesPhaseFiles()` does two things for each phase. It asks `namesOfBuildFilesWithAttribute` for the names of build files carrying `no_codegen`. Then it builds the candidate list by taking `phase->phaseFiles()` and appending the `files` already supplied for that phase. The candidates are then filtered by disk path extension and checked against the exclusion set. The only reason to include the phase's own expansion is that a localised intent definition is a variant group, and only that expansion reaches the variant group's files. The result is that every sources phase pays for a second expansion, whether or not it has anything to do with intents.

I want to decide per phase whether that expansion is needed, and I can decide it from the phase's build file records alone. The helper already walks the phase's `files` array, resolves the `fileRef` of each entry carrying the attribute, and takes the last path component of its `name` or `path`. The problem is that it only keeps entries carrying the one attribute it was asked about. I'll turn it into a general listing, `namedBuildFiles`, which returns every build file that resolves to a name, together with all of its string `ATTRIBUTES`. A small struct holds the name and the attribute list. With that, one pass over the phase both fills `withoutCodegen` and tells me whether any `.intentdefinition` entry lacks `no_codegen`.

Candidates now start as `files`. The first time I meet an intent definition without `no_codegen`, I append `phase->phaseFiles()`. I use `candidates.size() == files.size()` as the "not yet appended" test. If the expansion happens to be empty, a later qualifying entry would append nothing again, which is harmless. A phase with no intent definitions, or only excluded ones, never expands. Plain, non-localised definitions should still come through `files`, so nothing is lost for them. The per-candidate filtering afterwards is unchanged.

I considered keeping the old helper and making a second pass to look for `.intentdefinition` names. But that walks the same records twice and splits the attribute logic. Returning the records once is simpler, and the old helper has no other use that I'm relying on, though I should grep to be sure nothing else calls `namesOfBuildFilesWithAttribute`. Collecting attributes as strings also drops the old comparison against `XAValue(attribute)`, and non-string entries are simply ignored.

There are a few edge cases. The extension check uses the build file's name, so a variant group must be named with its `.intentdefinition` suffix, as in "Intents.intentdefinition". I believe that is normal, but a group named without the suffix would no longer trigger expansion, and I should keep that in mind. Build files whose reference has neither `name` nor `path` are skipped, as before. The candidate order also changes: phase files now come after `files` rather than before. If `definitions` order matters downstream, or duplicates are removed by first occurrence, I need to check that this is still acceptable.

Tests should cover four cases. A localised intent definition in a variant group is still planned. A definition marked `no_codegen`, localised or not, is still skipped. A phase mixing an excluded and an included definition plans exactly the included one. A phase with no intent definitions produces nothing. Ideally a test would also show that such a phase no longer has its list expanded, if the test setup can observe that.